A new author has no clean way to begin a scene. The demo scene folder in the repository ought to be the starting point: copy it somewhere, rename it, and it builds into a playable game with its sound tracks. Nothing pins that down today, so the demo could quietly stop working as a template.

The build tests already check a prepared scene folder against the picture and sound formats and the WAVE tracks it writes. None of them exercises the demo folder at WASHI_DEMO_SOURCE_DIR as a user would, by copying it to an unrelated place under a new name and building it there. A `new` subcommand is being added to start a scene folder that builds and plays at once, and the demo is the natural seed for it. So I want a guarantee that the demo stands alone, with no paths that reach back into the source tree.

I'll write a standalone test that recursively copies the demo into a TemporaryFolder as "my-scene" and builds it with -o "my-game". It asserts that Build returns 0, then expects Track1.wav through Track3.wav as regular files under CD. Copying instead of building in place is the key point, because relative references that escape the folder only break after a move. The test needs WASHI_DEMO_SOURCE_DIR defined for the test target, which probably still needs checking in the build setup.